The test suites no longer build after the source tree was reorganised. Headers now sit in subdirectories by role: forms, serial link, shell widgets and test support. The widget and link classes also moved into nested namespaces under the project's top-level `vx` namespace, and the old `comm` namespace became `link`.

The end-to-end configuration session test, like its sibling tests, still uses bare header names and the old `shell::` and `comm::` qualifiers. It needs to compile against the new layout and keep checking exactly the same behaviour. Until then, the regression coverage for the main window is lost.

Today this end-to-end test includes `Main.h`, `MainState.h`, `PromptComboBox.h`, `SerialLink.h`, `SimBench.h` and `StatusLamp.h` by bare name. That relies on every one of those directories being on the include path. It then looks up widgets with `child<shell::PromptComboBox>` and `child<shell::StatusLamp>` and compares against `shell::kLampGreen` and `shell::kLampRed`. It checks the port through `child<comm::SerialLink>(w, "MSComm1")`.

Once the headers move into role-named folders and the namespaces become `vx::shell` and `vx::link`, none of this resolves. The likely causes are the include directories being narrowed to the source root, and `comm` no longer existing. The sibling tests for config commands, config states and faults have the same breakage and get the same treatment.

I could keep the test source untouched in two ways. One is to put each new subdirectory back on the test target's include path. The other is to add namespace aliases such as `shell` for `vx::shell` at the top of each test. I prefer to qualify the paths and names directly.

Path-qualified includes like `forms/Main/Main.h`, `link/SerialLink.h`, `shell/PromptComboBox.h`, `shell/StatusLamp.h`, `support/MainState.h` and `support/SimBench.h` say where each header lives. They also avoid two same-named headers shadowing each other later. Full `vx::` qualification matches what the production code now spells. Aliases would quietly preserve the old `comm` name for a namespace that is now `link`, which invites confusion. The include block ends up sorted by path, which I keep consistent across the test files. Headers that were already qualified, such as `vxsim/client/SimProcess.h`, stay as they are. `ConfigHelpers.h` keeps its bare name in the command and state tests, so it probably still sits beside the tests; that is worth confirming.

The change has to be purely mechanical. The session test keeps its sequence:
- connect with the chosen terminator, expect "Ready", then set DC VOLTAGE, MANUAL range, 1000 V, FAST, BUS trigger and a disabled display.
- press Hold, pick FREQUENCY for the secondary function and turn it off again.
- turn the reference on, choose Custom and set 2000.
- finally check that the window is enabled, no override cursor is left, Ref reads "1010", the Hold and Ref lamps are green, the secondary lamp is red, `secondfunc_selection` is "Frequency(Hz)", MSComm1 is open, and no dialog appeared.

None of those indices, strings or expectations should move. The combo-box indices carry comments naming the chosen entry, and those must still line up.

A few small points need care. Longer qualifiers push some statements past the line limit. In the fault test, a `QCOMPARE` of the port lamp against `vx::shell::kLampGreen` has to wrap, while `QTRY_COMPARE_WITH_TIMEOUT` keeps its 3000 ms timeout unchanged. Every occurrence in macros and nested calls must be caught, including the `entries().indexOf("DC VOLTAGE")` lookup inside another `child<>` call. Any one that is missed still fails to compile, so the compiler will catch stragglers.

Beyond the test files, the build definitions for the test targets probably need their include directories checked. The support sources behind `MainState`, `SimBench` and `MainHarness` need to actually live under `support/`. I also need to confirm that `kLampGreen` and `kLampRed` are declared inside `vx::shell` and not at some other level.

No new assertion is warranted. What pins this down is that every affected test target compiles and each existing test passes with identical expectations. That shows the reorganisation changed names and locations only, not behaviour.